The status pass reads the form piecemeal. It reads the frequency-output choice when it computes the ADDRESSED level, again when it scales the level bar, and it reads the filter level separately when it checks stability. An edit landing between those reads can mix old and new choices within one evaluation. Each status evaluation should see one consistent snapshot of those form choices, taken after the settings fill so the fill's values already apply.

Right now `statusrun` calls `link.ui.number(Field::varFrequency)` for the level offset. `ProgressBar` probably reads the frequency choice again to take the offset back off. `stabilization` reads `link.ui.text(Field::varS)` and passes the text to `stableRunFor`. Each is a separate trip to the form, so one reading can use a frequency value from one moment and a filter from another. I'll gather both into a small options value, read with a single `readForm` call over varFrequency and varS. The filter is stored already parsed as an optional `FilterLevel`, and `stableRunFor` takes that instead of text. `statusrun` reads the options once per family branch, after the fill when Set is 0. In the ADDRESSED branch it then hands the same options to both `ProgressBar` and `stabilization`.

I keep the old two-argument overloads so other callers still work; each reads the options itself. `ProgressBar` only reads them for ADDRESSED and passes defaults otherwise, which saves a form read where scaling doesn't apply. The header now needs `<optional>` and the mode filter header. A test should check that one status pass makes exactly one form read. It should also check that an unknown filter text means no stable banner, and that the offset is added and then removed consistently.